When I delete the shown record, the name search sometimes drops the wrong name or none. If another record's name is selected, that name goes instead. If a letter after the record's name is selected, nothing goes. Delete should always remove the deleted record's own entry.

Today `removeEntry` deletes the selected item outright whenever it is a name, without checking its text against the deleted record. So a name the user clicked earlier for some other record is what disappears. When a letter is selected, the code expands it and walks forward from it, deleting the first child whose text matches. That walk can never reach an entry filed under an earlier letter. So with, say, a late letter selected, the shown record's entry stays in the list.

I want to keep the preference for the selected position, because it picks the right entry when names repeat, but not let it decide alone. So I walk the whole tree from the top and note when I reach the selected item. The first matching name from there on is deleted. If none matches after it, I delete the first match seen before it. A selected name that is the record's own still matches at its own position. A name belonging to another record is skipped by the text check. With nothing selected, the search simply starts at the top. If nothing matches anywhere, nothing is deleted. Selecting a letter still expands it. The test should open a record, select a letter after its name, delete it, and check that its letter loses the child while other letters keep theirs. It also needs a third confirmation answer.